Reading a picture input today has no cap on its size: a huge or lying file can make us allocate enormous memory before anything fails. Non-regular paths such as directories or devices are also not refused. Errors carry no category. Reading should refuse oversized, non-regular, corrupt or truncated files early, with a clear message, and a front-end should be able to set its own pixel limit.

Right now ReadImage takes only a path and a layout. Its comment says it throws HostError when the file is missing, unreadable or too large, where "too large" means only that a side exceeds kMaxSide. A file whose header declares a big picture gets its whole sample buffer allocated before any sanity check. I am adding a maxPixels parameter that defaults to kDefaultMaxPixels, which is 16384 × 8192; an 8-bit world at that size is 512 MiB. The render command passes options.host.maxPixels through. A side over 32767 still fails whatever the limit is. I also reject headers that claim more picture than the file's bytes could hold, using a packing-ratio bound. Both checks run before the picture's memory is allocated. I only accept regular files, so a FIFO or a directory never reaches the decoder.

Errors get kinds: IO for failed reads, and BadValue for CheckImageOutputPath, which decides by the name's ending. The header comment has to say all of this. Tests should cover a file just over maxPixels, a directory path, a truncated file, and a header claiming far more pixels than its file size allows, each failing before allocation.